The team finances view shows "0.0" for any one-decimal figure it judges out of range: a total that is not a number, an infinite one, or one that rounds to a million or more. A real figure of 2.5 million and a corrupted total then look exactly like a true zero, and the user cannot tell them apart. Every finite figure should show in full with one decimal, however large, up to the largest single-precision value. Only a total that is not a number or is infinite should show "n/a".

Today FormatOneDecimal gives "0.0" for NaN, for either infinity, and for anything that rounds to kLargestFigure (1e6) or beyond. That limit is probably there to keep the rounding from converting an out-of-range value to an integer. So 999999.94 shows "999999.9", but 999999.96, 1e6, 1e30 and float max all show "0.0". The totals are single-precision fields of the team record, so a damaged one can hold anything up to about 3.4e38. Folding all of that into zero hides real large figures and makes a corrupt total look like a real zero.

I want every finite value printed in full, with halves rounded away from zero as a format pattern does. Non-finite values become a distinct "n/a", which I'll expose as kNoFigure, and kLargestFigure goes away. Clamping to a larger integer type still isn't enough, because float max is far beyond 64 bits. So the rounding and digit production have to work without narrowing to an integer. The exact decimal expansion of the double then comes out: 1e30 prints as 1000000000000000019884624838656.0, and float max prints as its full 39-digit value.

The tests should pin the exact strings at the old boundary (999999.94 to "999999.9", 999999.96 to "1000000.0") and mid-range values such as 2500000 and -2500000.25 (which gives "-2500000.3", rounding away from zero). They also need 123456789012.25, 1e30, both signs of float max, and "n/a" for NaN and both infinities. The team display test changes with this. A ShotsFor of 1e8 over 40 games shows "2500000.0", and NaN and minus infinity totals show "n/a". The power-play percentage still comes from the integers.